Three import problems need fixing. A keep file or breed map saved with old Mac line ends (CR alone) reads as a single line, so selection by kept animals silently goes wrong. A `--force` import that fails to write deletes the earlier run's files first, which leaves the folder with neither the old run nor the new one. And a sex value such as "0" or "NA" is always treated as unknown, even when the user maps it explicitly with `--sex-codes`. Each of these should do what the user would expect.

The line splitter for small text files, ForEachTrimmedLine, looks for '\n' only and relies on trimming to drop a CR before it. A file with CR alone has no '\n', so the whole file arrives as one line. I want it to treat LF, CR LF and CR alone each as a line end, stepping past two characters when a CR is followed by LF so that CR LF does not produce an empty line. The existing selection test already runs the keep file "g3\nz\n". Changing its second import to "g3\rz\r" checks CR endings against the same expected ids.csv, so the test shows the result does not depend on the line ends.

The `--force` path calls ClearEarlierRun before anything is written. It removes the pedigree table, the binary, the identifier file, the marker file named in record 2 of the definition file, and last the run record. If a later write fails, those files are already gone. I do not want to reorder the removals. I want the old files removed only once the new ones are written, so I plan to move the replacement into its own step in the import folder code and drop kEarlierRunFiles and ClearEarlierRun from this file. The test seeds the folder with "old" copies of several files, marks ids.csv unwritable, and expects exit status 2 with the exact message "pedprep import: cannot write ids.csv: Permission denied". It also expects the folder's files to be byte-for-byte the same as before. That comparison pins the whole folder and not only the files named in the test.

For sex codes, the built-in list of values that mean "unknown" is probably checked before the user's codes. The user's mapping should be checked first. My test maps "0=F,na=M" with a default of male. It expects "0" to become female and "NA" to become male, which means the match ignores case. It expects the empty value and "." to fall to the default, giving "default sexes: 2". Reading the last field of each record in database/pedigree.dat after the header, the sexes should spell "2111". I take the offset of 29 from the record layout, and I still need to confirm that offset against the writer.

The `--prefix-ids` check near the top of RunImport also needs a look for the prefix names that BookPrefixNames builds.